The forward byte copy lives in two places: the general checked copy in the runtime checks code, and a private copy in vertex compaction that skips the null tests. The two have already drifted apart in how they handle the tail. I want one shared unchecked forward copy that compaction's fast loop and the checked copy both use. It must give the byte loop's exact result, including when the destination starts inside the source.

CompactVertices packs used vertices to the front of the destination. In its fast loop it calls MoveVertexBytes, a copy of the body of CopyBytes without the null tests. Both copy in 32-byte blocks and fall back to a plain byte loop when the destination starts inside the source after it, because only the byte loop gives the smeared result exactly. Past the blocks they differ. CopyBytes finishes byte by byte. MoveVertexBytes finishes in 4-byte words and never copies a tail of 1 to 3 bytes, so a vertexBytes that is not a multiple of 4 would leave bytes uncopied. That divergence is the real cost of keeping two copies.

I'll put one unchecked forward copy in a small runtime header. It must match the byte loop for every length and every overlap. CompactVertices will call it directly, and CopyBytes will call it after its null tests, casting the int32 length to uint32. I still need to check what CopyBytes does with a negative length before that cast. The old while loop did nothing for one, but a cast would turn it into a huge count. I considered patching the tail in MoveVertexBytes alone, but that leaves two bodies to drift again. The same tidy-up goes on nearby: Disjoint and the permission tests move into shared headers, and the range plan's intervals become a shared span type.

Tests should compare the compacted output and CopyBytes against a reference byte loop. They should cover lengths of 0, 1–3, non-multiples of 4 and 32, and exact multiples. Overlap cases should include a destination inside the source after it, before it, equal to it, and fully disjoint. This matters in compaction because the destination may alias the source vertices.